Loading a record made of many small lists is slow. Before each list, the reader asks how much unpacked data is left in the record, and every such query walks the whole rest of the packed data again. A record with many lists therefore costs time roughly quadratic in its size. Asking for the remaining size should be cheap, and it must still return the same value a fresh walk would.

At present, lmGetUnpackedSize starts with the pending repeats of the previous code. It then decodes forward from packer->position across bytes_left and sums the unit sizes, clamping the result to INT32_MAX. Nothing from that walk is kept. The remaining size shrinks by exactly what is read, so one walk is enough. I will store the record's total size the first time it is measured, as an end mark set to the amount read so far plus the walked size. Later answers are that end minus the amount read so far. I clamp at 0 and at INT32_MAX, and I use int64_t so the subtraction cannot overflow. I can't reuse unpacked_count because it is only kept while unpack_limit is set. So CountUnpacked needs a separate running total that it updates on every read.

I could measure eagerly at set-up, but that makes every record pay for a walk even when nobody asks. For this to be correct, every read has to pass through CountUnpacked. I still need to check any path that consumes bytes without counting them. I also need to confirm that set-up clears the new fields. A test should interleave reads with size queries across many small lists and check each cached answer against a fresh walk.